When a sweep file's "summarise" list names a column that the model's output table doesn't have, the mistake only surfaces after every variant has run. Planning should refuse the sweep at once. The refusal should give the line of the list, the missing column and the columns that do exist.

MakeSweepPlan already compiles every variant and refuses the plan when one fails to compile. It never compares description.summarised against the columns the compiled model will produce, so a misspelled or absent header such as "Floor/avg" goes unnoticed until the summary step, after all the runs. The compiled variant is right here, so I can check the headers against its output columns. One variant is enough, since the inputs only change values and probably not which columns the tables have. I do it for variant 0, straight after it compiles. That way variant 0 still reports first if it doesn't compile, and the check costs one pass. I'll put the check in a function of its own in the sweep code, CheckSummarisedColumns, taking the compiled model, the headers and a line number.

For the message to point at the sweep file, SweepDescription needs a summarisedLine field. ReadSummarised sets it from the line of the "summarise" node, and it defaults to 1. The header comment on MakeSweepPlan should also say that a missing summarised column refuses the plan. A CLI test should pin down the output. It lists "Air" and "Floor/avg" and expects exit code 1 with "line 2: the model's output has no column "Floor/avg" (its columns: Air (ug/m3))". It also needs to confirm that nothing is written.